The GLView binding file carries a lot of hand-written plumbing just to expose cc.GLView and cc.GLViewImpl to Lua. It has its own pair of X-macro lists that repeat each method name four times. It has local adapter macros and two hand-written register functions that restate each class's Lua name and parent. Other binding files in the "cc" module are moving to a one-line-per-method style, and this one should too. Scripts must see exactly the same classes, methods, static/member kinds, overload forms and error messages as before.

Right now the file defines `GLVIEW_METHODS` and `GLVIEWIMPL_METHODS`, two X-macro lists. Each entry is X(class, Lua name, symbol suffix, engine method named in messages, kind, forms...). Two local macros expand them. `CC_BIND_DECLARE` turns an entry into a `LUA_BINDING` function named `lua_cc_<Class>_<sym>`, and `CC_BIND_LINE` turns it into a `LUA_METHOD` class-table entry. The file then hand-writes `lua_cc_GLView_register` and `lua_cc_GLViewImpl_register`, which call `binding::register_class` with the Lua name, the parent ("cc.Ref" for GLView, "cc.GLView" for GLViewImpl) and the expanded lines. It includes `lua_cc_names.h` and `Binding.h` and pulls in `binding::F` with a using-declaration.

The problem is duplication. In every entry the Lua name, the symbol suffix and the method named in messages are the same identifier written twice, plus once more as a string. Nothing here needs them to differ. The register functions repeat facts that belong to the module as a whole. The action and HugeAnim binding files are moving to a shared module header, `lua_cc_module.h`, with a one-line macro per method. That macro takes the class, a single method identifier, the kind and the forms. Keeping a private macro dialect in this file would leave it as the odd one out.

I considered keeping the X-macro lists and only swapping `CC_BIND_DECLARE`/`CC_BIND_LINE` for the module's macros. That would keep the triple-identifier redundancy and the hand-written register functions, which defeats the point. So I'll drop the lists entirely and write one `BIND(Class, method, Kind, forms...)` line per method. I keep the same order as the old lists, in case the registration table or message order depends on it. I also drop the `Binding.h` include and the `using binding::F`. This assumes the module header brings in `F` and the binding machinery, which it probably does since the other converted files rely on it. The unnamed-namespace helpers `setContextAttrs` and `createWithRect2`, and the `ValuePusher<cc::GLContextAttrs>` specialization, stay as they are.

The edge cases sit in the overloads and statics. `createWithRect` has two forms, `createWithRect2` and `GLViewImpl::createWithRect`, and they must stay in that order so overload resolution tries them the same way. `setGLContextAttrs` is bound to the local `setContextAttrs`, which takes the deliberately unreadable `UnreadableContextAttrs`. It must stay Static with that single form, so that every call from Lua still fails to read its argument. `getGLContextAttrs` stays Static. `end` is a method name that happens to be a Lua keyword. It was already exposed as the string "end", and I need to confirm the new macro stringizes the identifier the same way.

Other code has to pick up what the deleted register functions did. Something must now emit `lua_cc_GLView_register` and `lua_cc_GLViewImpl_register` with the parent names "cc.Ref" and "cc.GLView" and the method tables in the right order. That is probably a generated class list behind `lua_cc_module.h`, and I still need to check that it has these two classes with those parents. Whoever calls the register functions must see the same symbol names. If the generated header also declares the binding functions, the `lua_cc_GLView_<method>` names have to match what `BIND` defines.

A test should load the module and check several things. `cc.GLView` should inherit from `cc.Ref` and `cc.GLViewImpl` from `cc.GLView`. Every listed method should be present with the right member or static kind. Calling `createWithRect` with two arguments and with three should reach the two different forms. `setGLContextAttrs` should still always fail on its argument. A wrong-count or wrong-type call should produce the same error text, including the method name, as before.